The player's master, music and effects volume settings and the mute toggle have no effect on what comes out of the speakers. Every sound plays at the level the game itself asks for, so a player cannot turn the music down under the effects or silence the game without muting the whole system. The mixer needs to apply these preferences. Each sound should count as either music or an effect, with effects as the default. The settings should apply to sounds already playing as well as new ones, and muting should give silence.

Right now the mixer multiplies every channel's decoded samples by that channel's own gainLeft and gainRight in MixChannel and nothing else. Those gains come from the game's per-channel volume and pan. No player-wide factor exists, and channels and samples carry nothing that would put them in a group. So the only place to add the player's volumes is the mixer, and it needs a music-or-effect marker on both Channel and Sample. A playback channel that SampleGetChannel creates should copy the marker from its sample, the same way it already takes the sample's handle.

I'll keep two precomputed floats, musicLevel_ and effectsLevel_, each the master gain times the group gain, or 0 when muted. The setter computes them under mutex_. MixChannel then picks one per block, folds it into the left and right gains once, and the inner loop costs the same as before. The alternative is to bake the player level into gainLeft and gainRight wherever those are computed. That would tangle the game's own volume and pan with the player's settings, and every channel would need recomputing whenever a setting changed. Keeping it as a separate factor at mix time means a change takes effect on the next block for everything playing. Each setting is clamped to 0..100 and squared, so equal steps on the slider sound like roughly equal steps in loudness.

The marker setter has to handle three kinds of handle. For a sample, it sets the sample's flag and also updates every existing playback listed in sample->channels, so playbacks already running follow the change. For a stream or module channel, it sets the flag directly. A handle that names a sample-playback channel, or names nothing, fails with ErrorHandle, because playbacks should follow their sample and not be marked on their own. The wrapper library has to expose both calls, and the app side has to mark sounds as music when they load and push the levels whenever mute is toggled. I'd also check that FindChannel can't return null for an id still listed in sample->channels.

Tests should pin down the following. Muted gives exact silence. With the defaults of 100, output matches today's. Level 50 scales by 0.25. Values outside 0..100 are clamped. A playback created after the sample is marked uses the music level. Marking a sample retroactively moves its live playbacks. Marking a playback handle directly, or an unknown handle, is refused.